Copying a selection to the clipboard, whether with the finish button or by double-clicking inside the selection, sometimes leaves out the most recent edit, such as text just committed or the last stroke. Saving does not have this problem. All three ways of taking the picture should capture exactly what the window shows at that moment, so that users never have to redo an annotation that went missing from what they pasted.

Before it grabs from the screen, each capture path places the pending text, calls UpdateWindow, and hands the window pixels over. StartSave also calls GdiFlush between the paint and the hand-over. CopyAndFinish and OnLButtonDblClk do not. The grab reads the screen, not the window. Without the flush, batched GDI drawing may still not have reached the display when GrabSelectionToClipboard runs, so the copy paths can miss the last composition. The save path does not have this gap. The steps exist as three hand-written copies, and that is how they drifted apart.

I could simply add GdiFlush to the two copy paths. That would leave three copies that can drift again. Instead I am putting the sequence into one member, PutPictureOnScreen, declared next to PlaceCommittedText: place the text, update the window, flush, hand over. All three paths will call it. The comment will say why this is needed: the platform can hold the last paint back from the display. The order stays the same in every path. The selection is still checked for emptiness first, and a ClipboardBusy result still keeps the capture open. Once the double-click handler stops calling HandOverWindowPixels itself, its include of the window-pixels header is probably unneeded, but I still need to check that nothing else in that file uses it. A test should commit text, copy right away through each path, and require the clipboard image to contain that text.